Across the discretization and data code, log output is written with a scattered mix of direct logLevel comparisons, fprintf calls, log_at calls and separate explicit fflush calls on the log stream. Progress messages should be gated and flushed in one uniform way, so that output shows up promptly and consistently and is harder to get wrong.

In split_loop, the level-9 trace block checks problem.logLevel >= 9 directly and then calls std::fflush on problem.logStream. The "No eligible splits" and "Splitting at %g" messages each go through log_at at level 6 followed by a bare fflush. That flush runs whether or not the level-6 message was printed. The pattern of a printf followed by a flush repeats across the other files too. I want a single place that decides whether a level is active and that pairs printing with flushing.

I'll use log_on(problem, 9) for the guard and log_flush(problem) after printing the intervals. The "No eligible splits" log_at and fflush pair becomes one log_flush_at call. After the "Splitting at" message, a plain log_flush remains, so flushing there does not depend on the level. One thing still needs a look: whether log_flush_at flushes only when the level passes. If so, the "No eligible splits" path would stop flushing at low levels, which seems harmless. A test should pin down that the messages and their ordering are unchanged at log levels 5, 6 and 9.